Playing a move on the engine and taking it back is spelled out by hand in many places. Each site sets the shared move globals, calls make_move, and copies the capture masks out, then reverses it all to undo. This happens in the console history, the random-play test helper, the search cross-check, the selfplay opening code, and the selfplay test. The test even has its own private parser for move text. These copies can drift apart. I want one engine-level way to play and undo a move with its masks, and the tests should use the engine's own move reading.

Right now the selfplay test file keeps a local cell_of helper. It turns the two-character fields of a log line into cells, with "  " meaning no source cell and "--" meaning a pass. It also checks separately that a dash sits between from and to for a jump, and a blank for a clone or pass. After the legality check, it assigns move_from and move_to and calls make_move. It names the move record testing::PlayedMove, which ties a core engine concept to the test helpers. Other places repeat the same set-globals, make, copy-masks sequence. One is the console commit_move and take_back_move pair, another is RandomPlay, and a third is the search_check play and take_back helpers.

I'll promote the pair into the engine as make_played_move, which returns a PlayedMove carrying from, to and both capture masks, and unmake_played_move, which restores the globals and unmakes. PlayedMove then has to be visible outside the testing namespace. In this file that means the loops over legal_moves refer to it unqualified. For parsing, I'd rather call read_move_text than keep cell_of. The five-character move field can be a clone with leading spaces or a jump with a dash. I'll strip the leading blanks before reading and assert that the result is present, so a malformed field fails loudly. I drop the explicit dash check because the parser now owns the format. Passes go through the same path.

Still to confirm: read_move_text's signature and that it accepts the pass notation. The console history still writes its arrays from the returned record. In the other test file, a new test should pin down the list generator against the board's legal moves. It should also check that make_played_move followed by unmake_played_move restores the position byte for byte.